Two source files, the alert-text builder and the messenger window code, each keep their own private copy of the same blank-trimming helper. Both copies trim spaces from caller names and time stamps in the same way. This duplication should go: both files should use one shared trimming routine, so that alert pages and split caller names stay consistent and the behaviour can be maintained in one place.

Today both files define an anonymous-namespace `Trim` that uses find_first_not_of(' ') and find_last_not_of(' '). It returns an empty string when the input is all spaces. Otherwise it returns the substring between the first and last non-space characters. Only the space character counts; tabs and other whitespace stay. AlphaPageText uses it on `stamp` in the non-formatted branch. SplitCallerName in the messenger code uses it to tidy the first and last name parts. I want to drop both copies and call `calls::TrimBlanks` from the calls TextFit header, which I'm including in both files.

This only works if `TrimBlanks` behaves the same as the local `Trim`. It must strip only spaces, return "" for a blank string, and leave inner spaces alone. I still need to confirm its exact semantics before relying on it. If it also strips tabs, the page text could change subtly. Tests should cover these cases. An all-blank stamp should yield a trailing " " after the line number, with nothing after it. Names like "Mary Ann Smith" with extra spaces should still split into "Mary Ann" and "Smith". A single-word name should still take the short-name path.